When the saved settings list fewer than ten categories to show (the store is damaged or was edited by hand), the menu's ten-slice wheel repeats the short list, so the same category sits on several slices. An empty list makes the wheel show every category instead. Either way the wheel does not look like a normal menu. The wheel should always hold ten different categories. If fewer than ten are shown, it should fill the remaining slices with the first hidden categories in menu order. Lists of ten or more should behave as they do today.

Today the menu takes its favourite units straight from the store. The wheel then maps slice i to favoriteUnits()[i % size]. With three shown categories, each one lands on several of the ten slices. With none shown, the list falls back to every category, twenty of them, which the wheel recycles through the hidden sector as if it were a long list. Both cases come from the list being shorter than the wheel, not from the slice mapping. So I would rather fix the list the menu works from than teach the slice code to skip repeats.

The fill should top the list up to ten. It should append hidden categories in the order of QVAppPreferences::allUnits(), skipping any already shown, so no category appears twice. Because the test helper probably shows the first N categories of that order, the result should be the first ten of the menu order whether zero, three or nine are shown. Twelve shown must stay twelve, since longer lists already recycle correctly. With at least ten entries, the modulo in the slice mapping reduces to the plain index. The icon wheel and the name wheel both still need to agree with favoriteIndex. The selected type and the rotation behaviour must stay right after the fill. I still need to check whether the filled list should ever be written back to the store or only used by the menu.

The test should cover 0, 3, 9 and 12 shown categories. For each case it should check three things. The list has size ten, or twelve in the last case. The list is a prefix of allUnits(). The unit types on the ten icon-wheel slices form a set of ten, so no category appears twice. The existing checks on slice favoriteIndex, selectedType and the rotation steps should stay in the test.